Window tests time out and fail spuriously when the machine is slow. A cold web process under ASan on a shared machine can take a long time to attach, report, or exit. Tests should wait generously, with one consistent timeout shared across them, so flakiness stops. Speed belongs to the benchmarks.

This header offers helpers for window tests: screenshots, `descendant_processes`, and `eventually`, which polls a condition every 100 ms until it holds or a millisecond timeout passes. Each caller picks its own timeout. The waits that matter here are for the frontend to attach, for a page to report back, and for the program to exit after being asked. Those budgets are probably scattered and tight, so a slow cold start under ASan on a busy shared machine trips them. I would rather define two shared constants here, next to `eventually`, than bump numbers call by call, because then every window test agrees on one generous budget.

I'll use 120 seconds for attach and report, and 60 seconds for exit, as `std::chrono::seconds`. These convert implicitly to the milliseconds that `eventually` takes, so its signature stays the same. Making them `inline constexpr` in the header avoids ODR trouble. The existing test call sites still need a look so they use these constants instead of literals. A test that passes quickly is unaffected, because `eventually` returns as soon as its condition holds.